The sound level meter's per-sample processing is slower than it should be. The weighting filter and the fast and slow level tracking run one sample at a time. Their state goes through memory on every sample, so the cascaded filter sections wait on each other. The meter should handle blocks of audio faster and give exactly the same readings as it does today.

Right now SoundLevelMeter::process pulls each int16 sample through filter_.process, squares the result, and updates fast, slow, maxFast, energy and peak, all in one loop. Each call to the filter reads and writes every section's x1/y1 in the section_ array. That memory round trip probably serialises the cascade. It also stops the compiler from keeping the filter state and the coefficients in registers across samples. The fast/slow coefficients are also read through this on every iteration.

I'll give the filter a block entry point that takes a sink callable. It specialises on the section count (4 and 6) so the state sits in local arrays for the whole block, and it falls back to the per-sample path for any other count. That way the meter can keep its integrators in locals and pass a lambda. I'm not returning a buffer of filtered samples, because that would mean allocating or adding scratch storage. I'll copy the coefficients into cf and cs before the loop. Peak tracking doesn't need filtered values, so it moves to its own simple loop over the raw samples. The output has to match the old loop. It should, because the arithmetic order per section is unchanged and the state is written back at the end. A test should compare block results against sample-by-sample ones for 4, 6 and other section counts, across several consecutive blocks, including an empty one.